The self-removal tests decide whether the removal batch is still running by looking for any process whose parent is the process under test. Under Wine, the runtime's own helpers, such as its desktop process, can also be children of that process. The end-to-end check that the batch has finished can then wait out its 30-second limit and report "the batch runs on" for the wrong reason. The earlier check that the batch has started can also pass before the batch exists. The tests should recognise the batch's command interpreter specifically, so they give the same result on Windows and under Wine.

Today `child_running(pid)` takes a Toolhelp snapshot and returns true as soon as any entry has `th32ParentProcessID == pid`. `batch_running()` wraps it with `GetCurrentProcessId()`. The unit test `BatchWaitsForTheExecutableThenRemovesBoth` uses that wrapper to wait until the batch has started. The end-to-end test waits for `!child_running(uninstaller.pid())` after the uninstaller exits. Both rely on the idea that the only child is the batch's interpreter, or something that interpreter started.

Under Wine that idea does not hold. Wine can start its own helper processes, its desktop process for one, as children of a program. For the end-to-end test that means a child stays around after the batch is done, so the wait reaches its 30-second limit. For the unit test it means the "batch is running" wait can succeed on a Wine helper before `cmd.exe` has even started. That check then proves nothing about the batch.

The simplest narrowing that still matches what I mean is to count only children whose `szExeFile` is `cmd.exe`, compared without case with `_stricmp`, since executable names on Windows ignore case. The batch is always run by the command interpreter, so that is the process I care about. One alternative is to keep the old match and skip a list of known Wine helpers, but that list would keep needing updates. Another is to record the PID that `start_self_removal` creates, but that would change the production interface just for the test. Matching on `cmd.exe` has one cost. Grandchildren the batch starts, such as the `ping.exe` it uses for delays, are still not counted, since only direct children were ever matched. That is fine: those children live inside the interpreter's lifetime, and the old comment's "or anything else it started" no longer describes the check. I will rewrite the comment to say it targets the interpreter, and that Wine helpers may also be children.

With the name filter in place, one function taking a pid is enough. I will call it `batch_running(pid)` and drop the zero-argument wrapper. The unit test will pass a lambda that calls it with `GetCurrentProcessId()`, and the end-to-end test will call it with `uninstaller.pid()`. The "the batch runs on" message stays as it is.

While I am in this file I also want to tighten the text-mode test. The row table deletes and rewrites the same batch path each time, and reads an empty string back for the rejected cases. That can't tell "no file" apart from "an empty file". I will keep the positive checks that matter: rewriting an existing batch truncates it rather than appending, the content exactly matches `expected_batch(system_dir())`, and a batch inside a missing folder is refused. The rejected directories will go to a separate file, and the test will assert that file does not exist afterwards. Those are a `%` that cmd would expand, a non-ASCII letter cmd might read in another code page, and a quote that would close the quoted path. I will shorten them to bare directory names, since the trailing `System32` adds nothing to the rejection. The name should say that the batch holds its lines in text mode, meaning CRLF endings, and names only a plain system directory.

What the tests must pin down: the started-batch wait succeeds only when an actual `cmd.exe` child exists, and the end-to-end wait ends once that interpreter is gone, even if other children remain. For the writer, refused inputs leave no file at all, and accepted writes produce exactly the expected CRLF text.